Page rounding is written out four times across the suite. The script store, the spell dictionary, the build plug-in's memory and the region code each keep their own private copy, under different names (roundUpToPage, pagesFor, wholePages, roundUp). They differ in integer types as well. The arithmetic is identical in all four, but nothing keeps them in step. If the page size or the rounding rule ever changes, one copy could easily be missed. I want one shared definition of "round up to whole pages", next to the page size, that every caller uses.

In this file an anonymous-namespace helper, roundUpToPage, takes a std::uint64_t and rounds it up to a multiple of platform::kPageSize. loadText, loadFile, commitTable and trimTable all use it to size commits against region_. The dictionary has pagesFor, the build memory has wholePages, and the region implementation has roundUp, all with the same body. The only real difference is width: the ScriptStore copy works in std::uint64_t, and the others in std::size_t.

The fix is to put a single constexpr helper in the platform header, right below kPageSize, and delete the four private copies. I pick std::uint64_t for its parameter and return type. ScriptStore already computes in 64 bits, for example with size + 2, and a narrower type would wrap before the existing bounds checks against region_.size() get to run. The std::size_t callers, which are Region::reserve, commit and decommit, Dictionary::reserveFor and BuildMemory::ensure, then assign a 64-bit result back into std::size_t. On a 64-bit build that conversion is lossless. On a 32-bit target it narrows, so those sites need a look for conversion warnings. I also prefer a free function in platform over a member of Region, because the dictionary and the build plug-in compute sizes before they call into Region.

Behaviour should not change anywhere. The expression is the same in every copy. The checks around each call stay as they are, such as bytes > region_.size() in loadText, and wanted >= region_.size() - kBuildMemoryReserve in ensure. Inside Region the unqualified name resolves because that code is already in namespace platform. The other files qualify it as platform::wholePages.

A small compile-time test should pin the helper down. Zero must stay zero, 1 must become kPageSize, kPageSize must stay kPageSize, and kPageSize + 1 must become two pages. Because the helper is constexpr, static_asserts are enough.